The Windows console keyboard test for keys pressed while the window is too small relies on a background thread. That thread polls the screen for the size notice with one-millisecond sleeps, up to a bounded number of polls, before it grows the window and sends the next key. The test is timing-dependent, slow in the worst case, and may be flaky. It should check the same behaviour without sleeps or threads: a key sent while the window is too small is dropped, and keys work again once the window fits.

Today the test writes a size record and an 'A' key and then calls readKey on the main thread. A helper thread meanwhile polls showsNotice every millisecond. When the notice appears, the thread resizes the window to 80 by 25 and writes a size record plus 'B'. The test expects 'B' to come back. The thread exists only because readKey blocks until some key gets through, and the dropped 'A' never does. That leaves the ordering to sleeps and to a poll budget, and it needs the chrono and thread includes.

I'll give readKey a key that does get through, so the call returns on its own. Escape goes into the same write as the size record and 'A'. Returning Escape then shows that the whole batch was read: the size was seen, the notice was drawn, and 'A' was dropped. After that the test can check showsNotice directly, resize, send 'B', and read it on one thread. This is deterministic, and the chrono and thread includes can go. Other tests in this change are also moving from sleep-based waiting to something determined by events, so the approach fits.

The test should pin down several things. Escape reads as {27,1}, so 'A' did not slip through ahead of it. The notice is showing once Escape is read. 'B' reads as {98,48} after the resize. The screen fits at the end. The comment about reading "in one go" only holds if all three records go in a single putInput call, so the records must not be split across writes.